The browser benchmarks only exercise the one-million-row library, and they leave two heavy commands untimed: exporting the whole library to CSV, and sorting by the name column through the grid. Each should be measured at one million rows and at the five-million-row library, so we can see how the cost grows with size. Each should also run alongside the sqlite3 shell doing the same work on the same file, for a fair yardstick. The grid under test should show disc titles in place of their keys, as the main window does, so the export matches what users really get.

Today the file builds one LargeBrowser in main, after the QApplication and before the benchmarks run, and a global pointer refers to it. The browser always opens the default large library. The scripted dialogs return an empty string from saveFile, so any command that asks where to save probably gives up at once. The grid shows column 1 as raw cdtitleid keys. Nothing here times ExportCSV or Sort, and nothing runs at more than one library size.

The size comes first. The library header now takes a row count in largeLibraryFile, and adds HugeLibraryRows and dataFile. So LargeBrowser takes the rows in its constructor and keeps the file path, which the anchor needs. I can't build every size up front in main, because holding a five-million-row recordset next to a one-million-row one would skew the memory and timings. Instead browser(rows) makes the browser lazily and replaces it when the row count it holds differs from the one asked for. I reset the old one before making the new one, so both never live at once. The default argument keeps the existing callers on the large library. To compare sizes I use the recordset's RecordCount. If a benchmark ever changes the row count, this costs at worst a rebuild, not a wrong result. The browser is now owned by a unique_ptr, so I reset it in main before Shutdown, while the QApplication still exists. Leaving it to static destruction would tear down widgets after the application is gone.

For the export to reflect the real program, the grid needs the titles. showTitles reads the titles table through the browser's own connection and hands a key-to-text list to the grid for column 1. I use the LibrarySchema constants for the query and the column names rather than spelling the SQL again here. I still need to check that SelectAllTitles, TitleKeyColumn, TitleColumn, KeyTextList and setColumnList all exist as I expect. The dialogs gain a savePath, which saveFile returns. The export benchmark points it at a per-size file under dataFile.

For the yardstick I use the ShellAnchor and AnchoredTimes helpers that the program-start benchmark also uses. For the export, the shell writes CSV with a header from a LEFT JOIN of Softwares to cdTitles, ordered by rowid. That matches the grid's column order with titles substituted, and the left join keeps rows whose key has no title. For the sort, the shell runs a SELECT ordered by "software name" COLLATE NOCASE. That is probably the order the recordset's sort produces, but I should confirm it. I time only the command itself with a QElapsedTimer and feed that to AnchoredTimes. The shell run happens with timing paused, so the framework's own time is not inflated by the anchor.

The sort benchmark has its own care points. Each iteration must start unsorted, so clearing the sort and clicking the name cell happen untimed. After the loop I clear the sort again, so later benchmarks that share the browser see rows in file order. Both benchmarks are fixed at three iterations in milliseconds, since one pass at five million rows is already long.

A test should pin down two things. First, the exported CSV has the same rows, order and title text as the shell's anchor file, header included. Second, after Sort the grid's first rows follow the same case-insensitive name order as the shell. Switching between sizes should also rebuild the browser exactly once per size change and never hold two at once.